The settings file guard lets through a last state file ("lastStateFile") of any length. JUCE hands that name to the file chooser as an argument. When the name is longer than the system accepts for one argument, the chooser never starts, and from then on the Options menu's load item silently does nothing. No real path is that long, so such a value means the settings file is damaged. The guard should treat a last state file longer than any path as a shape JUCE never writes and move the file aside. Real paths, including long ones with non-ASCII characters, must still pass.

Right now the guard in `SettingsShape` limits device names to `maxNameLength` and numbers to `maxNumberLength`. A text value like `lastStateFile` is bounded only by what JUCE can write back with its character references. The existing tests even lean on that: the case of "characters beyond ASCII up to what JUCE writes back as references" puts 8190 two-byte characters into `lastStateFile`. The rejected case of 8192 does the same. So a damaged file can carry a huge last state file through the guard, into JUCE, and out to the chooser's command line, where the chooser fails to start.

I want a separate bound, `maxPathLength` at 4096, that applies to `lastStateFile` alone. I'm putting it in the guard rather than clipping the name where the chooser is opened. The guard already decides what a damaged settings file is, and a path no file system can hold fits that description. Clipping would also hand the chooser a wrong but plausible path. Moving the file aside is the behaviour users already get for every other damaged shape.

The boundary needs care. The accepted case is "/" followed by `maxPathLength - 1` copies of "é", so it is `maxPathLength` characters but about twice that many bytes. The rejected case is "/" followed by `maxPathLength` copies of "a", one character over. The comment speaks of bytes, but the accepted case is not within 4,096 bytes, so the check has to count characters, with the limit itself allowed. The longest accepted path also has to survive a save, which the first test already checks for every case it lists.

The two reference-limit tests no longer fit `lastStateFile`, because the new bound would reject them first. I'm moving them to an arbitrary value named `notes`, so they still test JUCE's write-back limit and not the path limit. I'm also adding an end-to-end standalone test. It writes a last state file of the test folder's path followed by 200000 characters, and then checks that choosing Load still starts the chooser, loads the chosen state and exits cleanly.